The offline demo runner always renders through SDL's offscreen video driver, so nobody can watch what it draws. I want an option to run it in a visible window on the real display while keeping the non-real-time sound, so I can check frames by eye while debugging.

Today StartOfflinePlatform sets the no-signal-handlers hint and then forces SDL_HINT_VIDEODRIVER to "offscreen" at override priority before SDL_Init(SDL_INIT_VIDEO). Because the priority is override, no environment setting can get a window onto the screen. The cause is that unconditional hint. The fix is to take a bool onScreen that defaults to false and skip the hint when it is true. SDL then picks its own driver, which on X11 means the display named in DISPLAY. I prefer this to a separate function or a new environment variable because the rest of the setup is identical, and the default keeps every existing caller unchanged.

The header comment should name both cases. StartOfflineDemo probably calls StartOfflinePlatform with no arguments, so it stays offscreen unless something else passes the flag through, and that still needs a look. With no display, SDL_Init fails and "no video" is printed on stderr, as before. A test should check that the default path still gets the offscreen driver.